Sizes for strings, arrays and matrices are handled as plain 32-bit ints, and callers add lengths in int. Joining two very long strings or arrays can wrap around. The result is then reported as "negative dimension" (error 39) or produces a wrongly sized value, when it should be "out of memory" (error 4). Such out-of-memory reports also never say what was requested. Any size that is negative or too large should be rejected with the right error, before the variable's old value is given up. An out-of-memory report should name the kind of value and its requested size.

Today the setters take int sizes. set_string_alloc and set_array reject a negative length before releasing the old payload, and set_matrix does the same through check_dims. When raw_alloc or mat_alloc_cached returns null, they raise E_OutOfMemory with no text. The trouble lies upstream. Callers such as join_strings compute l.u.str.len + r.u.str.len in int, join_arrays adds l.u.arr.n + r.u.arr.n, and join_numbers adds pa.r + pb.r or pa.c + pb.c. Those sums can overflow before any setter sees them. A wrapped sum comes out negative and the user gets "negative dimension" for what is really an out-of-memory case, or it comes out as a wrong positive size.

I could add overflow checks at each call site. The setters are the one place every size passes through, though, so I'd rather widen their parameters to int64_t and let callers form sums in 64 bits. I'll add a public helper, dimension, that turns an int64_t into an int. It raises E_NegativeDim below zero and E_OutOfMemory above INT32_MAX. I'll declare it in the header so other layers, such as the array append in the operators, can use the same rule. check_dims keeps its explicit negative test and then runs each dimension through the helper. Every check still happens before release, so a rejected size leaves the variable's old value alone.

For the message, I'll add a small noreturn helper, out_of_memory. It builds text like "string[N]", "array[N]" or "matrix[R][C]" from the requested sizes and passes it to raise_run_error. Arrays need one more check. I'll compute the byte count through payload_bytes before release, and a zero result for a positive n counts as overflow. raw_alloc can still fail after release, as with strings and matrices, and then the error names the request too. Stored fields stay int, so I cast once the value has been checked.

Edge cases matter here. set_string with a null pointer forces len to 0. A zero length allocates nothing. set_matrix allocates only when r > 0, even if c is 0. set_matrix_zero should zero using the stored v.u.mat.r and v.u.mat.c, the checked ints, rather than the 64-bit arguments. mat_alloc_cached still gets int rows and columns. I need to look at whether it guards r*c*sizeof(double) itself. If it doesn't, a large product could probably misbehave on a narrow size_t. set_matrix_copy keeps its int parameters, since its sizes come from an existing matrix.

Other code moves with this. join_strings, join_arrays and join_numbers widen their sums to int64_t, and MatrixTemp has to accept those sizes. The matrix-constant builder in the compiler can check its own sizes with payload_bytes the same way. The header comments should state the rule: a negative size is error 39, and one beyond a 32-bit dimension or the machine is error 4. Any other caller that passes an int still converts implicitly, but I should look for ones that pass unchecked arithmetic.

Tests should pin down a few things. Concatenating strings or arrays whose total length exceeds INT32_MAX must give error 4, not error 39. A negative size must still give error 39. A setter that rejects an oversized request must leave the target's previous value intact. The out-of-memory text must carry the kind and sizes in the bracket form. Ordinary sizes, including zero, should behave exactly as before.